Printing long documents to PDF through `doc-print` has two problems.

First, a document that lays out taller than about 2^25 device pixels at 1200 dpi does not print correctly. Qt's own layout wraps round at that height, so pages past that point come out wrong or out of order. Every page should print, in order. When a document truly cannot be printed, the user should be told why.

Second, a picture repeated many times is embedded once per copy, as a bitmap scaled to printer resolution. This makes the PDF huge. Each distinct picture should be embedded once, at its own pixel size.

I want tests at the CLI level that pin down both faults, since `doc-print` is what users run. For tall documents the trouble is Qt's document layout. Its positions at printer resolution stop being placed correctly once the total height passes 2^25 device pixels. The print path has to avoid asking Qt for positions beyond that, probably by laying out and printing in pieces. Where it still cannot, it should report the failure instead of writing a bad PDF. The print call will return a result with an outcome, not a bare bool. `runDocPrint` and `printEditWindow` can then tell NoRoom, TooLong and a stopped print apart and say which it was. In the GUI, a stopped print stays silent and the other failures get an error message.

For pictures, `PictureDisplay` decodes at the size a picture is drawn: the rect times the device pixel ratio. The decoded image is cached under a key tied to the picture's name. On a 1200 dpi printer, a 2-inch picture becomes a 2400-pixel bitmap, and every copy, each under its own name, is decoded and embedded again. Two rules fix this. A picture is never decoded larger than its own pixels. The cache key comes from a SHA-256 of the bytes, so copies share one decoded image and Qt's PDF engine embeds it once. The digest is remembered per name together with the bytes. If a name's bytes are replaced, the data pointer or size no longer matches and the bytes are hashed again. `intrinsicSize` must also scale document pixels (96 dpi) by the layout device's logical dpi, because a printer lays out in its own finer pixels. I am splitting out `documentSize` and `naturalSize` so the header-size cache stays in one place.

The tall test builds 2600 paragraphs, each one line with an exact line spacing of `\sl-16000`. That line is about 11 inches, so each paragraph fills a page. In total the document is over 2^25 pixels at 1200 dpi, and that is the boundary that matters. The test checks exit code 0. It splits pdftotext's output on form feeds and requires exactly `TallDocumentPages` pages, the i-th reading "Page" followed by i once trimmed. That catches both missing pages and misordered ones.

The picture test puts one blue 4×4 PNG first, then 300 red copies, then one green. Each is shown 2880 twips, i.e. 2 inches, square. Having a different picture on each side checks that deduplication does not merge distinct pictures. It reads `pdfimages -list`, keeps rows whose type column is "image", and counts them. There should be 302 shown images, all 4x4, so nothing was upscaled. There should be exactly 3 distinct object numbers in the object column. The test also caps the file size at 100 bytes per copy, since a 2-inch bitmap at 1200 dpi would run to megabytes. The test skips when pdfimages is not installed, because that tool belongs to poppler-utils and may be missing.

Edge cases I keep in mind: pictures whose bytes cannot be decoded still draw as placeholders. A size cached by name should not go stale. The per-name digest avoids rehashing the same bytes on every draw. Outside a printer, where the layout has no paint device, the document-pixel size is returned unchanged.

The test file needs `QImage` to build the PNGs and `QSet` for the object numbers. The GUI test for a page with no room now expects the error prompt with the margins message, because failures are reported to the user rather than silently dropped.